There is no way to check, from outside the defaults store, what a given defaults file's text decodes to. Reading the file is the only way to see that, so tests and tools have to go through disk. I want a public way to decode a document's text into its typed values by key, reporting why when the text isn't a valid document.

The defaults implementation already has a `decodeDocument` in its anonymous namespace. It takes a `std::string` and a `why` out-parameter, and it returns the values map or nullopt. Nothing outside that translation unit can reach it. I'll expose a thin public wrapper, `decodeDefaultsDocument`, in the header. It takes a `std::string_view` so callers can pass literals or buffers. It returns `std::optional<std::map<std::string, DefaultsValue>>`, so the header needs `<map>` and `<string_view>`. In the source file I close the anonymous namespace around the definition and reopen it afterwards. The wrapper copies the view into a string and forwards to `decodeDocument`. That way, decoding through this function and decoding on an actual read cannot drift apart.

The doc comment promises nothing but `std::bad_alloc` gets thrown. I still need to check that `decodeDocument` keeps to that. Tests should pin down several cases: that well-formed documents give back the expected typed values, and that malformed text gives nullopt with `why` non-empty.